JPEG files now need to be decoded by the project's own reader rather than handed to Qt, and two behaviours need to hold. First, a file with 0xFF fill bytes before its restart markers, whether before the first one or before every one, must decode to the same pixels libjpeg gives. Second, a small file that asks for enormous work must be refused without a large memory peak. Arithmetic coding, or Huffman end-of-band runs across many scans, can describe huge frames in a few bytes. Ordinary progressive arithmetic files must still decode.

The image decoder is gaining a dedicated JPEG path: a `TJpegReader` built on the stream, giving the size, reading into the caller's buffer and reporting a colour space that gets matched to sRGB. The probe tests in this file already refuse JPEG scans that carry no data. Nothing yet pins down how this reader treats fill bytes before restart markers, or how it bounds the work a file can demand. I am writing those tests alongside the reader.

Fill bytes come first. Any marker may be preceded by extra 0xFF bytes, and libjpeg skips them. A reader that looks for 0xFF followed directly by D0 to D7 could misread a restart segment when fill bytes sit in front of it. So could a check that a restart interval holds "enough" data. I want cases that catch both. One is a flat 256 x 8 grey file with a restart every MCU, where the data before the first restart is far less than a bit per block. The others are baseline and progressive 640 x 480 files with restarts every ten MCUs, with one, two or three fill bytes before the first marker or before every marker. Each result is compared pixel for pixel with `QtDecoded`, which is libjpeg's answer.

To insert the fill bytes I walk the file from the first SOS. Inside entropy-coded data 0xFF appears only before a stuffed zero or a marker, so any 0xFF followed by D0 to D7 is a restart marker. After inserting, I step past it. The helper asserts that it filled at least one marker, or more than one when asked to fill every one. That way a test file without restarts can't pass without testing anything.

The work bound matters more. Arithmetic coding can code a block in under a bit. A few bytes can therefore stand for a whole 16000 x 16000 three-component frame of coefficients, and every extra scan revisits all of it. The dimension check (now `DecodedSizeAllowed`) only limits the output size. The 8000 x 8000 grey case and the 4000 x 4000 Huffman case are probably within it, so the refusal has to come from counting the work the scans ask for, and it has to happen before a coefficient buffer is allocated. I build small arithmetic files by hand with `ArithmeticJpeg`: one DQT, an SOF9 or SOF10 frame, and for each scan a header plus eight zero bytes. The cases are a single DC scan, ten scans in the usual progressive pattern, three sequential single-component scans, and a hundred DC scans on grey. For Huffman I take a flat 4000 x 4000 file and repeat its second scan 300 times with `WithScanRepeated`. That helper ends a scan at the first marker after its header that is neither a stuffed zero nor a restart.

Every such file must stay under 200000 bytes and must be refused. When resident memory can be read, the peak (VmHWM) must rise by less than 300 MiB from where it stood after a reset. So refusing late, after filling buffers, fails the test even though the decode still ends invalid.

The budget must not be so tight that real files fail. As a counter-check, a 2000 x 1500 progressive arithmetic file from the encoder must contain the SOF10 marker and decode through `ExpectDecodes`. That pins the allowance at no less than a frame of coefficients per component over the usual ten scans. The file needs the JPEG test helpers from `jpegfiles.h`. The codec tests and the progress-reporting test cover the new reader's other duties.